The layout benchmark reports the heap a built score holds by reading the malloc counters around each build. The voice records, however, come from their own size-class pool. After the first iteration that pool reuses blocks from its free lists, so the heap counters stop seeing the records and the per-symbol cost looks smaller than it is. There is also a new need: the rarely used parts of a note are to be kept out of line, and they should come from the same pool as the records. I want a reliable count of the record bytes each build holds, so the benchmark can report it per basic symbol.

Today the only way into the pool is through the class operators of TrecNuo4ABCParseInfo_VoiceSymbol. Its operator new and operator delete check bUseRecordPool and call RecordPool().Allocate or Release, or fall back to the global operators. The pool rounds each request up to a 16-byte granule. It serves classes below ClassCount from free lists or from 64 KiB chunks, and passes anything larger to ::operator new. It keeps no count of what it has handed out. A struct for a note's out-of-line marks cannot reach the pool without copying the bUseRecordPool logic. So I'll move that logic into free functions declared in the header. Both the symbol's operators and the new marks struct then delegate to them, and the dispatch lives in one place.

For the measure, I'll keep a running FInUse in the pool. Allocate adds C * Granule and Release subtracts the same. That matches the rounded block size the free list really ties up. I'll count the oversized path too, so large records aren't silently dropped. Both sides compute C from ASize the same way, so they always cancel. Sized delete matters here, because Release depends on getting the original size back. The pool is kept per thread, so the count is per thread as well. The benchmark builds on one thread, which fits. When the pool is disabled, the query returns 0 rather than guessing. The malloc counters already see those blocks in that case.

The benchmark takes the count before and after building the buffer, while the buffer is still alive. It reports the difference as records_B_per_basic alongside heap_B_per_basic. A test should pin down three things. A pooled allocate then release returns the count to its baseline. The count grows by the rounded-up size, not the requested size. An oversized block is added and removed just the same.